The test that checks that every chart value is drawn whole and inside its place only runs in English. It covers the screen, the JPEG picture, the printed page and the SVG drawing. The program also speaks Bengali and Hindi. In those languages the names, digits, month names and birth lines have other widths and other scripts, and nothing checks that they still fit in their cells and boxes or come through intact on each target. The same check should run in every language, with content written as the display would write it in that language, so layout regressions in Bengali or Hindi are caught.

Today the Targets fixture is a plain test. CaseContent builds English-only content: raw Rashi, nakshatra and lord names from the sign tables, ASCII digits, position strings like "28 Ar 58", the kFullestBox text as is, and hard-coded English birth lines. TextsOf adds the box labels "Mangala (R)", "Shukra (R)" and "Chandra" literally. Then the test renders each case on each target and compares the ink against AllowedInk. It also checks that pdftotext's output and the SVG bytes contain every text whole.

To cover all languages I want to turn the fixture into a parameterised test over ui::Language. SetUp calls ApplyLanguage and TearDown restores English, so other tests are unaffected. The content has to be produced the way the display produces it, not by translating it myself. So names go through ui::ChartWord, and digits go through WithLanguageDigits. Positions go through PositionWords. Box entries are split with BoxEntries and mapped with BoxEntryWord, then joined with "\r\n". Birth lines go through QCoreApplication::translate in the "BirthLines" context with the same source strings the display uses, probably. The date line needs QLocale().monthName, and the month should stay a worst case. September is the long one in English. I'll pick February for Bengali and Hindi as one of the longest there, which I should check against the locale data. The labels in TextsOf need BoxEntryWord too. They need a trailing space in the key ("Mangala (R) ") and a trim afterwards, because that is probably how box entries carry the retrograde mark.

The text checks can't stay as they are. pdftotext returns Bengali and Devanagari conjuncts with their code points reordered, so a whole-string match on the page text would fail for reasons that have nothing to do with layout. I'll limit the page-text check to English rather than try to normalise the extraction. For the SVG, a drawing writes each script's run separately, and spaces and punctuation may fall between elements. So I want a ScriptRuns helper. It splits the text into runs of letters or digits, breaking where the text changes between U+0900–U+09FF (Devanagari and Bengali) and other letters or numbers. It drops everything else. Each run must then appear, HTML-escaped, in the drawing. That still catches truncation without depending on how the SVG writer groups glyphs.

The ink check needs one allowance. Devanagari vowel signs reach the very top of the font's ascent. When the printed page is rasterised from the PDF, antialiasing shades a pixel or two above the cell. I'll give AllowedInk an `above` parameter that stretches each value cell, planet position cell and birth-line strip upward. I'll pass 3 only for Hindi on the "print" target and 0 everywhere else, so the other targets and languages keep the exact bounds. I don't widen the box polygon. The crowded box already has room, and keeping it tight keeps the test strict.

Edge cases: CurrentLanguage must reflect the parameter before CaseContent runs, which SetUp ensures. QLocale() must follow ApplyLanguage for the month names to be localised, which needs confirming. Test names come from LanguageCode so failures say which language broke.

The test should pin down that, for every nakshatra case and every target in all three languages, no ink falls outside the allowed mask. The English page text should contain each value whole. The SVG should contain every script run of every value, birth line and box label.